The read-ahead of documents, which sorts them into sections before the window opens, reads every record's shown values one after another on a single thread. With many documents this is slow. The read-ahead should use all cores and still show exactly the sections the window's own grouping would show.

Today `sections` and `sectionsOfRecordsReadAhead` both go through one templated `sectionsOf`, which takes a `recordOf` lambda. It loops serially, calling `shownDocument` for each item that has a record, then reads metadata and buckets the results. In the read-ahead, no context holds the records yet, so each item's values can be read independently. I want to split that pass into chunks with `chunkBounds`, run them through `platform::dispatch::apply`, write into preallocated slots, and afterwards drop the slots that have no record. The live path keeps its serial `liveRecord` loop. Once the two paths build documents differently, the template no longer earns its keep. I'll factor the shared metadata and bucketing tail into a plain `grouped(Items)`, and give `plainList` a fixed `liveRecord`.

For a plain list, the read-ahead now returns a single untitled section of its documents. Only items with a record stay in it, so safe-box items probably no longer appear there, and I should check that. The test should cover first-letter grouping both ascending and descending, sorting by kind and by title, no grouping, size grouping (which is done in the window), and a grouping changed after the read began. In each case the read-ahead sections must equal a fresh window's sections, and there must be at least one.